The SMF fuzz target's invariant assumes every stored event takes at least four bytes of a file. Now that the reader follows running status instead of stopping, well-formed files can trip that bound. The fuzzer should still catch runaway list growth without failing on valid input.

Right now the harness requires midi_event_list.events.size() to be at most size / 4 + 1. That bound fit when the reader stopped at the first running-status event, because every stored event then carried its own status byte. The reader now reads running status through to the end (the RunningStatusIsFollowed test expects three events where it used to expect one). An event in running status can be a one-byte delta followed by two data bytes, which is three bytes. A fuzzer input full of such events would break the old bound even though the reader is behaving correctly.

I am loosening the bound to size / 3 + 1, not dropping it. It still shows that the list grows only with the input. I will update the comment to give the three-byte case. A one-data-byte message in running status would take only two bytes, so I still need to check that the reader never stores those; otherwise this bound would need to go lower. The new played.mid seed, with its running-status notes, should exercise the tighter packing.